When toolbars show captions, the first caption is slow to appear at startup, because the system's font configuration has to be read and its fonts listed before any text can be laid out. This delays the moment the toolbars appear. The font setup should be ready by the time the windows are built, so that toolbars with captions come up as fast as those without. Toolbars that show no captions should be unaffected.

Today nothing touches the font system until a caption is first measured or drawn. At that point the whole font database gets loaded on the GUI thread, in the middle of building the windows. That work needs nothing from the toolbars, so I can start it early on another thread. App::Main already knows the settings once ReadCfg has run and Tbrs is non-empty, so that is where I start it, before the config list refresh and the window building. I give the manager a loadCaptionFontsAhead that checks whether any toolbar up to TbrLast, bounded by Tbrs.size(), is visible and has Captions set, and starts a QThread that just calls QFontDatabase::families(). Toolbar 0 counts even when its Visible flag is false. The font database has its own lock, so the GUI thread can safely block on it if the loader gets there first. That is simpler than hand-rolling a cache or a signal to wait on.

There are edge cases. The function returns early if it has already started the thread or if there is no qGuiApp. The destructor must wait() on the thread before anything else is torn down. A test should check that no thread starts when no visible toolbar has captions, and that destroying the manager while loading is still running joins the thread cleanly.